The two tests that run the chat window's file sending against a real FTP server and the local service host each build the whole environment by hand, nearly line for line. The copies have already drifted: the cancelled-upload test starts the host without the FTP server's files, never signs in, and leaves the HTTP file base unset. Any new test of this kind would copy the block a third time. I want both tests to share one description of "a signed-in agent's chat window on real servers", so they run in the same world and stay in step.

Right now VisitorDownloadsTheSentFile and CancelledUploadWritesNothing each declare an FtpServerProcess, a HostProcess, a QTemporaryDir, a RecordingPrompter, a FixedClock and an AppContext. They fill a DeploySettings with the service base, 127.0.0.1 as the file server host, the FTP port and timeouts of 3000 and 10000, call ctx.useServices, set the company code to C1001 and construct a ChatWindow on the stack. The download test also passes --files with the FTP server's directory to the host, signs in and sets fileServerHttpBase. The cancel test does none of these three things. That gap looks like drift, not intent: nothing in the cancel test's story depends on the host missing the files or on the agent being signed out.

The earlier FileWindow tests already use a plain struct fixture that they reach through f (f.prompter.shown, for example). I follow that style rather than switching to a gtest TEST_F class. It matches the rest of the file and leaves the test names and suites as they are. The struct, AgainstServers, holds the FTP server, the host started with --files and the FTP files directory, the temp dir, the prompter, the clock, the context and the window. Its constructor signs in, wires the context and builds the window. I take the fuller setup from the download test as the shared one, so the cancel test now also runs against a signed-in host that serves the FTP files over HTTP.

Member initialisation order decides the shape. A ChatWindow has to be built after ctx.useServices and the session's company code are set. If the window were a plain member it would be constructed, in declaration order, before the constructor body sets anything up. So I hold it in a std::unique_ptr and create it as the constructor's last step. The servers are declared first because the host's argument list needs ftp.filesDir(). Destruction order matters as well: the window must go before the servers it talks to. As the last member it would already be destroyed first, but I reset it explicitly in the destructor with a comment. That keeps the rule visible if someone later reorders the members.

To leave the test bodies untouched, each test binds references to the fixture members it uses: ftp, host, dir, prompter, and w as a reference to *f.w. Each test binds only what it needs, so the cancel test takes no ftp reference and neither test takes the clock. This keeps the change to the setup alone. Everything from setAgentDisplayName and queueChat onward reads as before.

One edge case is that signIn now runs in the constructor before the context is configured. It ran in that order in the download test too, so nothing changes there. For the cancel test, signing in and serving files are new preconditions. Its assertions are that nothing is written to the chat, no message is shown and the window closes, and none of these should depend on them. Still, this is the place to watch if the test starts failing. I leave the FileWindow tests above untouched, since they use their own doubles-based fixture.

The test that pins this down is the pair itself. Both must keep passing on the shared fixture. The download test must still get the file back byte for byte through the link the visitor received. The cancel test must still show that "取消" leaves the chat empty, records no prompter message and closes the window, now in the same signed-in, file-serving setup as its sibling.